A change made in a synced folder can reach the site twice. If a new file, a template move or a folder rename loses its answer after the site has already carried it out, the same change can be made again, leaving duplicate templates or groups. A separate problem: running `git init` and committing inside a group folder publishes the repository's internal folders and files as groups and templates. Each change should reach the site exactly once, however many answers are lost, and a git repository inside a group folder should stay on this computer.

Two things cause this today. First, the network stack re-sends a POST on its own when the connection closes before any answer comes. If the site already carried the request out, the caller never sees the failure and the change is made twice. Second, `TemplateFiles::created` treats a file as hidden only when its own name starts with a dot. A file like `news/.git/objects/...` has an ordinary name, so it is treated as a normal template, and its folders probably become groups as well.

For the resend, I don't want to turn it off everywhere, because a GET can safely be repeated. So `postForm` gets a `Resend` choice. When resending is not allowed, the body goes out through a device that can be read only once, with unbuffered upload and an explicit content length. Any automatic resend then fails, and the caller learns that no answer came. The caller knows what it asked for, so it can check the site's list to find out whether the change was made, instead of sending it again. Group and file requests also move onto a shared `RequestScheduler` with a group lane, so `TemplateGroups` and `TemplateFiles` both need their constructors and wiring updated. For hidden files, I check the whole path below the mirror folder for a component starting with a dot, not just the last name.

The first test runs the three actions in turn: `create_template`, `move_template` and `rename_template_group`. For each one, the simulator drops the request twice and then loses the answer once after making the change. The test checks that the site matches the volume, then waits for exactly three requests of that action. At the end, the number of templates must equal the site contents, and the number of groups must equal the folders on the volume, so nothing exists twice. I clear the log and the faults around each step so counts don't leak from one action to the next.

The second test runs a real git inside `news`: init, add, commit, then an edit to `index.html`. This is a negative check, so there is nothing to wait for. I sleep past the quiet period and identity grace, then process events. After that, there must be no `create_template_group` or `create_template` request, and the groups must equal what they were before.